In the stock-in editor, the supplier and material pick buttons don't open any picker. They only pop up a message saying the picker isn't available yet and tell the operator to type the full supplier code or enter the material by hand. Operators need to browse and choose a supplier from a list, and tick one or more materials. The chosen values should land in the editor's fields.

Right now PickSupplier shows a "not provided yet" prompt and returns false. PickGoods shows a similar prompt, sets *chosen to false and returns an empty list. So the only way to fill a supplier is a code that matches exactly one row, and materials can't be picked at all. The masterdata pickers exist now: TFormdcgysqmv from partnerpicker.h and TFormdcspqmv from dcspqmv.h. So I'll open them modally through Prompt::execModal and treat Prompt::Yes as acceptance. I use execModal and don't call exec on the dialog directly, because tests can then script the modal through the fixture's runModal hook.

withEditing decides whether maintenance controls appear. For the supplier picker that means showing BitBtn4 and BitBtn5. For the goods picker it means calling showGoodsButtons. In the goods picker I hide SalesPriceColumn in dbgrid3, since a purchase-side picker has no use for the sales price. If the picker is cancelled I return an empty list with *chosen false, so callers see the same result as before. The supplier picker leaves its current row selected, and the caller reads it from there, which I assume it already does. A test should open the editor, locate G2 in the supplier picker and check that Edit21 and Edit3 get filled. It should then tick cb1 in the goods picker and check that Edit6 and Edit7 get filled.